When the compressed image data in a PNG runs out before every row has been decoded, the row-by-row decoder quietly fills the missing rows with zeros and reports nothing. Callers get an image that looks valid but is partly blank, with no sign that the file was truncated. The reader should record that the image data ended early, while still handing back the rows it did recover and zero-filling the rest.

Right now decodeRowByRow inflates one filtered row at a time across the passes (seven for Adam7, one otherwise). When inflate leaves avail_out nonzero, the code zero-fills the rest of the row and goes on. Rows after the end of the stream get the same treatment. A genuinely damaged stream fails through fail with InflateError. Truncation has no such signal, so it is indistinguishable from a clean decode. I want to set r.damage to a message saying the image data end before the picture does. The function keeps returning its current result, so the partial image is kept and the caller can still see the damage note.

There are two ways to notice truncation. One is a row that comes back short, meaning avail_out is nonzero. The other is Z_STREAM_END arriving on any row except the very last one that holds pixels. The second case has a catch. Small interlaced images can have empty trailing Adam7 passes, so "last row" cannot simply mean the final row of pass six. Before the loop I compute lastPass as the highest pass with nonzero passColumns and passRows, and treat the final row of that pass as the one row where stream end is expected. Tests should cover a truncated non-interlaced image, a truncated interlaced one, and a tiny interlaced image (1×1, for instance) that decodes cleanly with damage left unset. I also need to check how other code reads damage, and update the function's comment to mention it.